When a print job to a CUPS queue fails because the print server cannot be reached at all (scheduler stopped, socket missing, port refusing), the printer reports it like any other refusal. Callers need to tell these apart, so unreachable-server failures should be reported as such, including during page checks.

Today GdiPrintJob only keeps a failure text. It takes it from cupsLastErrorString after Create or cupsStartDocument fails. Waiting() is const, and when cupsDoRequest returns null it quietly reports "not waiting" with no reason at all. So GdiPrintQueueTarget::EndPage just returns SP_ERROR with no failure set. Nothing says whether the server was down. cupsLastError gives IPP_STATUS_ERROR_SERVICE_UNAVAILABLE for most requests. But a failed cupsCreateJob turns that into an internal error with stray errno text. So I probably can't trust the status alone, and I will back it up by trying a bounded connection of my own to the current server.

I'll make the job note the last failure in one helper that sets both the text and an unreachable flag, and clear both in another. Waiting() loses const so it can record why the query failed. A local file open error in Send sets unreachable to false. The target copies text and flag together in one place and exposes the flag through an override. The target clears the flag when StartDoc begins. Tests should cover a stopped server at create, at the page check and at send, and a refusal from a server that is up, which must not count as unreachable.